Interpolated colours (for example in morph shapes at intermediate ratios) come out one step too high in some channels. Two thirds of the way from 255 to 0 gives 85, but the movies' own pictures show 84. Colour blending should match the reference output exactly.

Today lerpColor runs every channel through lerpByte. That computes the blend in double precision, rounds it with lround and clamps it to 0..255. The reference player evidently computes the blend in single precision and truncates the result. With double and rounding, 63.75 becomes 64 instead of 63. A value that in float lands a hair under 205 rounds up to 205 instead of falling to 204. I don't want to change lerpByte itself, because it probably also serves non-colour values where rounding is right. So I'll add a separate lerpChannel. It computes a + (b − a)·t entirely in float, cuts it to int and clamps it. lerpColor then uses that for all four channels, alpha included.

Truncating toward zero is fine because both endpoints are 0..255, so the blend never goes negative beyond float noise, and the clamp catches anything out of range anyway. The MorphShape linear-ratio test needs its expected colours updated. At ratio 16384 they become 63 and 204, and at 32768 they become 127 and 154. Those values pin down the float-and-truncate behaviour.